The session object exposes its internals as public fields. These include the HID device, the serial channel, the busy tracker and connection flags such as linkOpen and hidDevicePath. Tests, and likely production code, poke at them directly, so nothing stops state from being changed behind the session's back. The fields should be private, with narrow, named ways to reach the parts callers legitimately need. Tests that set up connection state still have to be able to do so. In this test file, the CLI-over-HID tests must keep working against the tightened session without losing any of their checks.

Today the CLI tests reach into `cli.session.hid` as a plain member. They install the fake transport through it, point the fake's `Watch` at its address, and assert `IsOpen()` is false after a write, an identify, or a failed connection. The `AProgrammerInUseGivesThePortOpenError` test does the same on a second `CliSession` named `holder`. All of this depends on the session keeping its HID device as a public field, and that field is exactly what the session is about to stop exposing.

The session's members are becoming private. Across the test support code, the device, channel and busy tracker move behind `Hid()`, `Channel()` and `Busy()`. The listed-path lookup becomes a member, `HidListedPath`. Raw connection flags like `linkOpen`, `hidMode` and `hidDevicePath` go through a test-only `TestState(session)` helper from `SessionStateForTests.h`. For this file, only the HID device is touched. Every `session.hid` therefore becomes `session.Hid()`.

`Hid()` has to return a reference, not a copy. `UseTransport` has to act on the session's real device, and `fake->Watch(&session.Hid())` takes an address that must stay stable for the session's whole lifetime. With a copy, the watch would point at a temporary, and the `IsOpen()` checks would look at the wrong object. A const-only accessor would not do either, since `UseTransport` mutates the device. I am deliberately not using `TestState` for the device here. The device is something callers are meant to reach, while `TestState` is for the flags that only tests should set directly. This file needs no new include, because it never touches those flags.

Nothing else in this file needs to change. The expectations stay exactly as they are: the message "Successfully Write", the stored wire fields, the pager number increment, the `Opens` counts of zero on the other hidraw paths, and the `Locked` check. They must still pass unchanged, which confirms the accessor hands back the very device the fake watches. In the holder test, `Watch` is moved from the holder's device to `cli`'s device partway through. That switch still has to target two distinct objects, which per-session references keep true. The real check is that the whole test suite still builds and passes with the session's fields closed off. Any remaining direct field access elsewhere will show up as a compile error, and I still need to sweep the rest of the project for those.